When a run finds a staging folder left behind by an interrupted install, it rolls back what the journal records. If a file that was moved aside cannot be returned, for example because its parent folder no longer exists, the failure goes unnoticed. The journal is then deleted, and the only copy of that file can be lost with the staging folder. A moved-aside file must never be discarded before it is back in place. The run should say which path could not be restored and why. A later run, once the folder exists again, should finish the job and clean up.

UndoJournal walks the journal records from the latest to the earliest. For each one it opens the parent of the recorded path through OpenRecordParent and skips the record without a word if that fails. For a kept record it renames "old.N" back from the staging folder only when that entry exists and is not a directory, and it ignores any error from renameat. RollBack then removes the journal in every case. So a kept file whose destination folder has gone, or whose rename fails, is left as "old.N" in a staging folder that has no journal. Whatever cleans up staging folders afterwards probably deletes it. That is the one case where user data is lost.

I will make UndoJournal return a message instead of void. Before it opens the parent, it checks whether the moved-aside entry is still present, which I call "aside". A missing parent then counts as a failure only when there really is something waiting to go back, and the message uses strerror(-parent), because OpenRecordParent returns a negated errno. A failed renameat counts as well, reported through errno. Only the first failure is kept, as "'path' cannot be put back: reason", so the message stays short. The loop still undoes the remaining records rather than stopping. Everything else that can be put back should go back now.

RollBack returns that message before it unlinks the journal. The journal then survives, and a later run retries the whole undo. Retrying is cheap for kept records: the ones already restored no longer have their "old.N" entry, so they are not aside and are not reported again. I could try to rewrite the journal so it lists only the records still pending. Keeping it whole is simpler and cannot lose a record. I still need to check that replaying added records is harmless, and that the caller keeps the staging folder when RollBack returns a message. The test expects "old.0" to survive, so the caller probably already does.

The test writes "old.0" and a journal whose K record names "gone/x.txt" while "bin/gone" is missing. It expects exit status 0, the error text with "No such file or directory", and "old.0" still holding its content. After "bin/gone" is created, a second run should put the file at "bin/gone/x.txt" and leave no staging folders.